Two test files keep their own copies of the same archive-file handling. The screenshot test has a private reader for one entry's bytes, decoded as little-endian 32-bit words, and its own way to make an empty archive. The map-files test has another copy of the empty-archive maker. The copies have already drifted: one takes a std::string path, the other an fs::path. Each stops the test on failure with ASSERT_TRUE inside a helper. I want one shared fixture for making empty archives and reading entries, used by both tests, so the next test that needs it does not grow a third copy.

Today the screenshot test defines savedShot(path, section) and createEmptyArchive(path) in its anonymous namespace. savedShot opens the archive through getArchiveSystem. It reads the GameEntryTags::Shot entry in 4096-byte chunks and packs every whole 4-byte group into a uint32_t, low byte first. A short tail is dropped by the i + 3 < size bound. It releases the entry, the archive and the system, and gives back an empty vector if the system, the archive or the entry cannot be opened. The map-files test has its own createEmptyArchive on fs::path with the same body. Both makers use ASSERT_TRUE inside a void helper. That only returns from the helper, so the calling test goes on with a file that does not exist.

I'll move both into a shared fixtures header next to StartedEditor and TempFolder. One helper makes an empty archive and returns a bool, so callers write ASSERT_TRUE(createEmptyArchive(...)) and a failure really stops the test. The other is archiveEntryWords(path, tag, section). It takes the entry tag as a parameter instead of fixing it to Shot, so it is not only for thumbnails. The path is a std::string, which matches the screenshot test. The map-files callers pass p.string(). I could overload for fs::path, but one signature keeps the fixture small.

The behaviour of the word reader has to stay the same: little-endian packing, a trailing partial word dropped, an empty result when the archive or entry cannot be opened, and everything released on every path. That includes releasing the system after a failed openArchive, and releasing the archive when openArchive works but openEntry fails. The empty-archive helper must return false if getArchiveSystem or createArchive fails. It must release the system on that path too, which the old early-return version did not do.

No new test is needed. The existing ones pin this down. The screenshot test compares the saved words with thumbnailBuffer, so any change in byte order or length fails it. The map-files tests check round trips, preview entries and damaged-file handling, several of them on archives made by the shared helper. I'll build both test files and also check that no other test still defines its own copy that would clash with the shared names.